Several sources no longer match the project's formatter style. In the calendar identity migration tests, some rows of the validity-rules table run past the column limit and leave their expected `true`/`false` alone on the next line. One remote calendar identifier constant is also too long. Other files have the same kind of drift. This makes the table hard to scan and means any format check will flag these files. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour or test meaning.

The `ValidityRules` test builds a table of cases. Each case is a name, an original identity, a current identity and the expected validity, and the loop checks `CalendarIdentityMigration(c.original, c.current).isValid()` against that flag. Most rows already break after the original identity, so the current identity and the flag sit together on the second line. A few rows put both identities on the first line, and that pushes it past the limit. The rows are "empty original source filled in", "new calendar, fingerprints differ" and "calendar differs in case only". The row then wraps only the trailing boolean, so it ends up alone. In `AcceptsARespelledRemoteCalendarIdentifier`, the `otherAccount` declaration is also a single line that is too long, while its neighbour `otherProvider` already breaks after the `=`.

The cause is probably that these lines were written or edited without running the formatter, probably clang-format given the style. The nearby files have the same drift. There are long parameter lists, a member comment block with extra alignment padding, and one-line inline functions that no longer fit. There is also the opposite case: a `makeRequest` declaration that was split even though it now fits on one line. None of this is a logic problem. The fix is to let the formatter's output stand.

I could fence these regions off from formatting, or raise the column limit so the long rows pass. Both would leave the code unlike the rest of the project and make the next format run noisy. Rewrapping is the least intrusive fix. For the table rows, breaking after the original identity also matches the shape most rows already use, so these rows read in the same two-line form as most of the table.

The string literals need care. The remote calendar identifiers are single `u"..."_s` literals, and I will not split them into concatenated pieces, because the exact text is what the test compares. For `otherAccount` the right break is after the `=`, with the literal whole on the next line, the same as `otherProvider`. The table rows also have to keep each boolean attached to its own case. Rewrapping moves only whitespace, so the name, both identities and the flag of every row stay in the same order inside the same braces.

Other files get the same treatment, and each needs a look to be sure only whitespace moves. The exclusion store tests need their long call expressions wrapped. The alert card struct needs its comment padding reduced. The OAuth client declaration can be joined back onto one line. Short inline bodies such as `sideName`, `text()`, `preferencesFilePath()` and `plainLess` get expanded to braces on their own lines. A constructor signature in the about view and a range-for header in the connection controller tests need rewrapping. Any further files the formatter would touch should be handled together, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including every row of `ValidityRules` and the respelled remote identifier checks, still pass with the same expectations. A formatter dry run over these files should also report no further changes.